The SoundFont tests are longer and more scattered than their content needs. Each table of damaged files or hostile fonts opens with a struct declaration spread over many lines. Checks on values that belong together sit on separate lines: the preset and zone counts, whether a font loads together with whether a failure was counted, and a decoded sample's length, pointer and loop end. A reader has to scroll to see what one case asserts. I want these tests to read compactly in the same style as the neighbouring instrument and voice tests. Every current check must still be made, and a failure must still print the values that differed.

Right now, DamagedFilesAreRefusedWithTheReason checks the parsed good font with two EXPECT_EQs, one on presets.size() and one on instruments[0].zones.size(). Its damages table is declared through a struct that runs over seven lines. HostileFontsAreBoundedAndTheirFaultsNamedOnce has the same kind of layout for its cases table, with the note that each "said" string sits on its own line tucked in as a member comment. In its loop, whether the instrument loaded and the change in instrument_load_failures are checked separately. CompressedSamplesAreDecodedWhenFirstPlayed checks data_length, data[100], both tried flags, the data pointer and loop_end in six separate assertions, and the loop_end check sits after the EXPECT_NEAR.

Nothing is broken. The problem is density. These facts describe one outcome each, and spreading them out hides that. The companion test files are being compacted in the same way. They put small table structs on one line, join related field assignments with commas, and compare grouped values as a tuple or vector. I want this file to match that style.

For the grouped checks I'll use std::make_tuple on both sides of EXPECT_EQ, which means including <tuple>. A single EXPECT_TRUE with && would also be short, but on failure it would print only "false". Googletest prints both tuples in full, so the differing element stays visible. I'll use plain && only for the two tried flags, because those are booleans and the tuple would add nothing. I accept that a failure there no longer says which flag was wrong. The struct declarations become one-liners. The member comment about "said" moves above the table as a sentence, so that information is kept.

The element types need care. Tuple equality compares each pair of elements, and mixing signedness or narrow types can cause warnings or print badly. On the size side I'll write 1ul and 2ul to match size_t on the usual targets. On the sample side I'll cast data[100] to int and compare it with 0, because the sample element type is probably a short integer. I'll write the expected fixed-point values as (splen_t)400 << FRACTION_BITS and (splen_t)300 << FRACTION_BITS, not with a u suffix, so they have the field's own type. For the hostile-font case, ip != nullptr pairs with c.loads, and the failure delta pairs with the int expression c.loads ? 0 : 1. I'll need to check that instrument_load_failures is an int so the element types line up.

Ordering matters in one spot. Moving the loop_end check up next to the data pointer check puts it before the EXPECT_NEAR on data[25]. That is harmless, since neither assertion changes state. The sf2_sample_ready calls stay where they are. The second call is still meant to show that nothing more is done, so it must stay after the value checks. The ASSERT lines on the null pointer and the sample count also stay as ASSERTs, because everything after them dereferences the sample.

The tests themselves define what must still hold. The good font gives one preset with two zones. Each hostile case loads or fails exactly as tabled and counts exactly one failure when it fails, within a second. The compressed sample is 400 points long with a loop end at 300, is decoded lazily only for the first sample, and points its data into the decoded buffer. Afterwards I'll run the SoundFont suite and confirm that every case still passes and that no new compiler warnings come from the tuple comparisons.